The scene reset with "with light object" / "without light object" has to be able to free the animation record that was advanced last, and then tear down the scene. Today, tearing down the frames after that record is freed would touch freed memory, because the frame's destroy callback still reaches the set through the record. The animation set must stay alive exactly as long as its frame, whatever happens to the record.

Right now AnimationRecord owns the set through a Ref. AttachAnimationSet gives the same record to both the move callback and the destroy callback, and ReleaseAnimationSet resets the set through that record. The reset I'm adding in ResetScene deletes lastAnimationRecord before it calls TearDownScene. The frame's destroy callback would then dereference a deleted record. I could keep the record alive, or have the reset skip deleting it. But the record is meant to be freed there, and only the last one at that. So I'm moving ownership of the set onto the destroy callback. It gets the raw set pointer, and one AddRef is balanced by its Release. The record keeps only a non-owning pointer, which is fine because the set outlives the frame's ticks.

The order in AttachAnimationSet matters. I register the destroy callback first, AddRef only after that succeeds, and delete the record if AddMoveCallback fails. The reference stays with the frame either way. A test should reset a scene that has a running animation and check that the teardown uses no freed record and that the set is released once.